The renderer writes a mod invocation read from a "mod:" line in the "$name.method(args)" form. When the name contains a '.' or a space, that output does not read back as the same invocation, so rendering breaks the round trip. The renderer should produce a line that reads back faithfully, as the formatter already does.

The formatter's write for ModInvoke builds "$name", appends ".method" and "(args)", and checks the result with rereads_as. If that line does not reread and a method exists, it tries the "mod:method args" form and uses that when it rereads. The renderer's write for ModInvoke always appends the "$" pieces and never checks. A "mod:" line keeps its arguments as the name, so for input like "mod:run ni.htly job" the "$" form probably splits the name at the '.' and the space and reads back as something different.

I don't want to copy the fallback into the renderer, because two copies would drift apart again. I'll move it into a shared function next to webhook_line and rereads_as in the format namespace. It returns the unindented line, and both writers call it. The behaviour is the same as before: "$" is preferred, and "mod:" is used only when it rereads and a method exists. A round-trip test on "mod:run ni.htly job" checked with check_render_properties should pin this down.